When the text parser records, for each item, the longest step between consecutive holes, a step that crosses from the last hole of one item to the first hole of the next counts only toward the later item. If that jump is where the track went wrong, the earlier item's record never shows it. The parser should credit such a boundary step to both neighbouring items. When an item was skipped or not kept, no earlier record should receive it. Reports then point at either side of the bad step.

Right now, the loop over found_ in the item reader measures the step from previous_ to each hole. It updates only the local record: longest, to (as count_), from and at. previous_ carries over from the item before, so the first hole of an item yields a cross-item step. That step lands only in the new record, even though the fault may lie in the earlier item's last hole. I want the earlier record to hold it too when it is longer than that record's current longest.

The earlier record is records_.back() only if the last item read was actually pushed. Items that are not kept are never pushed, and skipped items, where the scanner jumps to the next '(', reset previous_ without recording anything. So I need a flag saying whether the last item read is records_.back(). I set it false at the start of parsing and in the skip path alongside previous_.reset(), and set it to kept after the push decision. I apply the cross-item update only for the first hole (i == 0), and only when the flag is set. Without the flag, a dropped item in between would wrongly credit an older record. The compare-and-assign logic now serves two records, so I factor it into a small helper rather than duplicating it. Note that to is still set to the current count_, which for the earlier record names the later item.

Tests should cover several things. An item whose longest step is the jump into the next item should now report that jump. A skipped or unkept item between two kept ones should not pass its step back. Ties should still keep the first, because the comparison remains strictly greater.